The courseware download page lets the learner pick one of three editions. Each choice needs to be shown to be what actually gets installed and what the program remembers. The choice must also persist across runs, so that the update check can send it and later updates match the edition the learner installed.

When the courseware installs from the download page, it is meant to keep only the chosen edition's lessons (types=1 with a matching xxs) and to drop answers that no longer have a lesson. It then writes the choice to the "CourseEdition" registry value and to the CourseEdition global. The existing test covers one edition only. The form creation code now reads CourseEdition back from the registry, clamped to 0..2 with 0 as the default, so the update check can send it as "sel". That makes the stored value matter on every later run, so each edition must round-trip correctly.

I'll add a test that loops over editions 0, 1 and 2. Each pass makes a fresh TForm9, checks rb1, rb2 or rb3, and clicks btn4. It then asserts that no lesson of another edition is left and that the lesson count is 4. It also asserts that no answer is orphaned and that the answer count is 15, both counts coming from the good.db fixture. Last, it checks that the registry string and the global both equal the edition. Recreating the form each pass keeps state from leaking between passes.